Cancel in the Skyvane preferences window behaves like OK when the opening values don't reach Skyvane. The window comes back with the user's edits and shows the "Skyvane did not receive your changes" alert, which tells them to start Skyvane and try again. Cancel should keep nothing, so it should always close the window. If Skyvane isn't running, there is nothing to undo: log that, show no alert, and quit. If a running Skyvane refuses the values, show its reason in an alert on its own, then quit once that alert is dismissed. OK keeps its current behaviour.

Today `cancelAction` first orders the window out. It then swaps the edited dictionary for the opening copy with `std::exchange` and calls `savePreferences`. If the save did not arrive, it moves the edits back into `curPrefs_` and ends in `closeWindowIfSaved`. That is the same path OK takes, so a Cancel that doesn't reach the owner reopens the window with the edits and goes through `saveNotDelivered`. The existing test pins this down by looping over both buttons with one set of expectations: the window visible, the edits intact, an alert parented to the window, and the program still running.

Treating the two alike is wrong. OK's purpose is to deliver the edits, so keeping the window when they don't arrive makes sense. Cancel's purpose is to discard them. Reviving them, and telling the user to start Skyvane and try again, asks them to retry something they just chose to abandon. The owner still needs the opening values, though. Because font size and other values are pushed one by one, a running menu program may already hold some of the edits, so Cancel must keep sending the opening copy. It just shouldn't care how that goes.

The obvious shortcut is to keep `closeWindowIfSaved` and change only the text that `saveNotDelivered` shows. I don't want that, because that path is built around keeping the window, and its alert hangs off that window. Instead `cancelAction` will write the opening copy into the same dictionary and save. When the save fails, it calls a new hook, `cancelNotDelivered`, and then closes the window unconditionally. The base class declares the hook empty next to `lastSaveDelivered` and `saveNotDelivered`, and its comments must say that Cancel closes regardless. `std::exchange` and the `<utility>` include go away. With no `curPrefs_`, Cancel simply closes. A missing `initialPrefsCopy_` just skips the restore.

`SkyvanePrefs` overrides the hook and separates two cases by `lastSave_.outcome`. If the result isn't `Refused`, Skyvane isn't there, so a line goes to stderr saying Preferences closed without sending back the values it opened with. No alert appears and the program quits as usual. If it is `Refused`, the window is going away, so the alert gets no parent. `alertNotDelivered` probably takes the informative text from the refusal. The alert needs a completion that calls the setup's `windowClosed`, so that quitting waits until the user dismisses it. I should check that closing the window doesn't terminate before that. The title and not-running text are now used twice, so they move into shared constants.

Closing the window through its close box should follow Cancel. That includes the window that reappears after a failed OK once its alert is dismissed. `performClose` probably routes to `cancelAction`, but that needs a look.

The tests split in two. The OK test drops the loop and expects exactly one alert. It keeps the refusal half, where OK leaves the window up until the value is mended and then quits. The new Cancel test covers three things. First, Skyvane gone: the window hidden, `prefs()` cleared, the log line present, no alerts, the passed dictionary equal to `samplePrefs()`, and the program terminated. Second, the same thing reached through `performClose` after an undelivered OK. Third, a refusing `FakeSkyvane`: a font-size push is observed first, then Cancel closes the window and leaves one parentless alert carrying the refusal reason. The program runs until the alert's default button is pressed. The base-class test checks that OK counts `saveNotDelivered` while Cancel tries the opening values once, counts `cancelNotDelivered`, and closes.